Today the GTK web view accepts every download it is handed and saves it to the destination folder. That includes downloads that no user click and no page of the app's own trusted sites started. Such downloads should be refused before anything is written, and the refusal should be logged so it can be seen.

Right now the decide-destination callback in the downloads code checks only whether a destination is configured. If there is none, it cancels the download. Otherwise it goes on to create the folder and write the file, whatever caused the download to start. The callback does not know where the download came from. That knowledge has to be gathered earlier, on the view itself. So when the window is built, I register the window's remote origins with a new watcher, watch_download_sources. The callback then asks it through web_view_download_is_kept. I do not add a separate check later in the flow, because the decision must come before any folder is made or byte written, so that a refused download leaves nothing behind.

When a download is refused, I cancel it and return TRUE, the same as the existing no-destination branch. I also print a line to stderr. The request or its URI may be null, so the message falls back to "an unknown address". A test should pin down three things. A download started by a click or by a page on a trusted origin goes ahead. One started any other way is cancelled. A refused download creates no folder and writes no file.